The interactive capture overlay covers only the primary monitor. On a machine with several monitors, the frozen screen can't be selected on any other display. The overlay window sits at the primary screen's origin with the primary screen's size, so a region on a secondary monitor, or one that spans monitors, can't be picked. The overlay should cover the whole virtual desktop, including monitors placed left of or above the primary one. Mouse positions and the drawn decorations must line up with what is on screen everywhere. The quick full-screen grab, which is meant for full-screen programs, should stay on the primary monitor.

Right now OverlayWindow::Create sizes the window from SM_CXSCREEN and SM_CYSCREEN and places it at 0,0. Everything downstream depends on that. HandleInput treats client points as screen points, and the comment says so outright. Paint copies the frozen screen into the back buffer at the same client coordinates it then blits to the window. Show already builds the back buffer from a `bounds` rectangle, presumably the frozen copy's bounds, so the buffer's size can follow the frozen copy. The clients, though, decorate in desktop coordinates.

The fix is to place the window at SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN with the virtual screen's size. Once that is done, client coordinates and desktop coordinates differ by the virtual screen's top-left, which is often negative. I could convert everywhere the clients touch points. I prefer to keep one coordinate system, desktop coordinates, for the pointer, the clients' decoration and the frozen copy, and translate at the window edge only. For input, that means adding screen_.Bounds().left/top to the client point in HandleInput. pointer_ already comes from GetCursorPos in desktop coordinates, so the comparison with pointerJustSet_ stays consistent. For drawing, I set the back buffer's viewport origin to minus bounds.left and minus bounds.top in Show, so Decorate can draw in desktop coordinates unchanged. Then Paint offsets the paint rectangle by the frozen copy's bounds when reading from screen_ and backBuffer_, and writes to the window DC at the plain client rectangle. This assumes screen_.Dc() is addressed in desktop coordinates too. That needs a look in the screen class, and it probably also needs a viewport origin or an offset-aware blit.

Edge cases. When the primary monitor isn't leftmost or topmost, the virtual origin is negative, and any slip in the sign puts the image off by the width of a whole monitor. Gaps in the virtual rectangle between monitors of different sizes show whatever the frozen copy holds there, probably black. The window rectangle and screen_.Bounds() must agree. The window is created from GetSystemMetrics before the copy is taken, so a display change in between could misalign them. Whatever timing Create's settle timer allows is the window for that.

Other code has to move too. DirectGrab, which took the desktop window's rect, is meant for full-screen programs, so I restrict it to the primary monitor through ScreenArea and draw the pointer there when the setting asks for it. InteractiveAgent::Deliver passes the include-pointer choice on to Cut. Cut is handed an area that is presumably in desktop coordinates, so Cut must subtract the copy's origin. That needs checking.

A test should set up a virtual screen with a negative origin. It should check that a client point of 0,0 maps to the desktop's top-left in HandleInput, that a decoration drawn at a desktop point lands on the matching window pixel after Paint, and that a single-monitor layout behaves exactly as before.